Module folders, and item files inside them, whose names contain letters Windows-1251 cannot represent do not load today. Their names turn into "?" text, so the paths built from them lead nowhere. These entries should load, and error messages should still show readable names.

Today ScanFolder recurses with dir + entry.name, and LoadFromFile registers items with Dir + itemFile.name. In DirEntry, name is the 1251 display form, in which letters 1251 lacks read "?". A path built from it cannot be resolved back to the real file-system entry. Two different foreign names could also both collapse to the same "??". The path layer now gives each entry a pathName: its 1251 text when that is exact, otherwise a foreign-name form that leads to exactly that entry. Here I build every path from pathName, not from nativePath, because the rest of the loader works with 1251 paths and its case-insensitive resolution.

Such paths can now carry the encoded form, so the invalid-ident error has to pass path through DisplayPath before showing it. RegisterItemFile and the room loader get the same treatment. A test should put a module folder and an .ITEM file with non-1251 names side by side with a similarly named sibling. It should check that both are found and distinct, and that errors print the "?" text, not hex.